The splash window deletes itself when it is closed. That breaks any owner that holds one on the stack, such as the tests and the picture tool: closing it frees memory that the owner still owns. The window should only hide when dismissed or closed. Whoever created it decides when it is destroyed, and the shell must still destroy its splash once it is done with it.

Today the SplashWindow constructor sets Qt::WA_DeleteOnClose, so any close deletes the widget. The shell depends on that to get rid of its heap-allocated splash. A stack-owned instance gets deleted underneath its owner, which means a double destruction. The fix belongs with the owner: I drop the attribute from the window and have Shell delete its splash at its two exit points. The first is the window's dismissed signal, which I connect to the splash's own deleteLater. That connection has to defer, not delete directly, because dismissed fires from inside the window's code while it is still running. The second is endProgram, where after stopping the timer and hiding I also call deleteLater.

I still need to check that m_splash is a guarded pointer. If Enter has already scheduled deletion, a later endProgram must see it cleared or still alive, never dangling. The existing Enter test should still see the splash destroyed through Shell.

A new test should keep a SplashWindow in a unique_ptr and press Return. It should check that dismissed fires exactly once and the window is hidden. Then it shows the window again, closes it, and processes deferred deletes. The window must still be alive and hidden.